Today a bitmap in a form file can only be read as PNG, and it is always written back as PNG. A BMP picture, such as a 4-bit image in the 16-colour palette, cannot be loaded. Any picture that is loaded and saved again is re-encoded, so its original file is lost. Bitmaps should also load from BMP data. A picture that nobody has drawn on should be saved byte for byte as it was read, and that should still hold after Assign copies it. Once its pixels change, it should be stored as PNG showing what it now holds.

Right now TBitmap::SetStoredBinary hands every non-empty block to DecodePNG. GetStoredBinary always returns EncodePNG of the pixels, unless the bitmap is empty. So BMP input is rejected, and even PNG input does not come back as the same bytes. My plan is to decode with DecodePicture, which takes PNG or BMP, and to keep the raw bytes in FReadAs. Pixels can change in many ways: through the canvas, through SetSize, or through ScanLine writes. Hooking a dirty flag into each of those would miss some, so instead I record a PixelHash of the size and pixels at read time. GetStoredBinary returns FReadAs only while the current hash still matches. FNV-1a over the width, the height and every pixel is cheap and good enough to notice drawing. Edge cases: an empty block clears FReadAs and sets the size to 0x0. Junk input must still throw EReadError, and because FReadAs is cleared first, stale bytes are never kept. Assign has to copy FReadAs and FReadHash along with the pixels, or a copy would fall back to re-encoding. The header comment in the declaration needs to describe the new behaviour.

The test builds a 2x2 4-bit BMP using the bmptest helpers. It checks that two decoded pixels come out as navy 0x000080 and red 0xFF0000. It checks that GetStoredBinary equals the input bytes, both on the picture and on an Assign copy. Then it draws a lime pixel and expects the stored output to start with a PNG signature ('P' at index 1), and a reload to show 0x00FF00 at (0,0).